A cloud restore that streams buckets into a local cache while it reads can fail today. Buckets may not be present yet when the pool tries to open them. Buckets removed after use stay open, so their disk space is not freed. The pool should wait for or check each bucket before opening it, report reads, and release removed buckets so that a large restore fits in a bounded cache.

Right now the pool opens a bucket's index and data files as soon as it needs them, in openReadBucketIndex and openBucketFiles. It keeps up to maxOpenBuckets of them open in an LRU list in useBucket. A cloud restore downloads buckets in batches and deletes the ones already read to make room. Two things break. First, the pool can try a bucket that has not arrived. Second, descriptors in openBuckets hold unlinked files alive, so space is never reclaimed. I'll use the setting's bucketGate callback, which Version::setBucketGate installs, rather than teaching the pool about downloads. The pool asks the gate with BucketUse::Open before opening and logs an error if it refuses. It tells the gate with BucketUse::Read from readSpan and prepareRestoreBucket. Before evicting, useBucket drops any open bucket whose data fd has st_nlink == 0. I do that only when a gate is set, so a plain local restore still skips the fstat calls. I'll add a gated() accessor to the header.

The tests need a file spread over more buckets than one batch of 16 downloads, so stream.bin holds 48 buckets' worth of data. A test should check that its restored bytes match. It should also check, probably with bucketFiles, that the cache never keeps every bucket at once. It should cover the case where the gate refuses a bucket, which should fail cleanly.